The benchmark that transcribes a one-megabyte file defines its own throwaway SystemLog inside the file. Other benchmarks probably need the same do-nothing log. It should live in one shared place so every benchmark discards log output the same way instead of each copying it.

Right now this benchmark file declares DiscardingLog in its anonymous namespace. It is a final SystemLog whose write passes the line's size to benchmark::DoNotOptimize so the call isn't optimised away. BM_TranscribeOneMegabyte builds one and hands it to the Deepgram speech service. The OpenRouter LLM benchmark, or future ones, will probably want an identical sink. Keeping a private copy here invites the copies to drift apart, so that one benchmark ends up paying a different logging cost than another.

I'll move the class into a shared NoLog.h header and include that here in place of platform/SystemLog.h. The new header has to pull in SystemLog itself. The local declaration goes away and the benchmark uses NoLog. I still need to check that NoLog keeps the DoNotOptimize call on the line size, so the log work still counts. If it became a pure no-op, the measured client overhead would shrink, and this comparison is meant to include logging cost. Any other benchmark with its own copy should switch to the shared one too. No behavioural test is needed; the benchmarks only need to build and run.